The comment describing how the terminal starts its supervisor is out of date. It still says the terminal checks its build and forks a preloaded first window process before replacing itself. The comment should match the present start so readers are not misled about how processes begin.

The header comment says the terminal's start checks its build, replaces itself with the supervisor program from memory, and hands off a process it forked just before, with the program already loaded, to become the first window process. It then calls each *later* process this very program file started again. As I understand the start path now, the terminal only reads the profile's name before the exec, and there is no pre-forked first window. So the supervisor starts every window process, including the first, the same way.

I am rewriting just that passage. The start reads the profile's name, execs the carried supervisor with the profile and this program's file, and each process the supervisor starts is this program file again. "Later" has to go so the first window is not treated as special. The rest of the comment, about the restart mark, ends, lock and message record on the inherited socket, stays as it is. Since this is a comment, I still need to check the start code to confirm there is no fork or build check left.